The two per-hex tables in the game state go by their record sizes (ten-byte and twelve-byte "listed hexes"), and callers read durability through an opaque `data[0]` byte. In fact one table holds pillboxes and the other holds temporary bridges. Readers of the rules code cannot tell which is which. The tables, their lookups and the durability field should carry names that say what they hold.

Today `GameState` keeps `m_listedHexes10` and `m_listedHexes12`. It exposes `tenByteRecord`/`twelveByteRecord` as bounds-checked index accessors, which return null when the index is negative or past the end. It also has `findListedHexA`/`findListedHexB`, which return -1 off the map or when no entry matches x and y. Callers such as the destroyable-target check and a local `listedDurability` helper know that A means kind 7 (pillbox) and B means kind 10 (temporary bridge), and they read `entry->data[0]` as durability. A file-local helper in the rebuild code also pokes at raw bytes. I rename the vectors, the finders and the accessors to pillbox and temporary-bridge names. The record types get a named `durability` field, so `data[0]` goes away.

I keep the accessor semantics exactly the same, since the finders' -1 feeds straight into them. I also add a state-level `listedDurability(x, y, kind)` returning a pointer, with a const overload plus a non-const one built with `std::as_const`. That lets the rules helper collapse to a null check, and it lets future writers mutate durability. Every user of the old names needs updating. A test should pin down that kinds 7 and 10 give the right durability, that other kinds and off-map hexes give null or -1, and that `hasDestroyableTarget` still reads durability greater than 0.